When an image saved as PNG gets the source photo's properties copied over, its Exif does not reliably land where other programs look for it. The PNG standard has an eXIf chunk for this, and readers expect it before the picture data. Today the Exif is probably kept somewhere else, such as a raw-profile text chunk, or in a form other tools warn about or ignore. Saved PNGs should carry the Exif once, in that standard place. Every saved format should read back correctly in a common outside tool like exiftool, with no warnings.

CopyImageProperties takes the source's Exif, IPTC and XMP and writes them into the saved file. It rewrites the file in memory and replaces it atomically, and it sets Orientation to 1 where the pixels were turned upright. The existing MetadataHeld tests check all of this through ReadProperties, which reads with Exiv2. So they only prove that Exiv2 can read back what Exiv2 wrote. For PNG that is a weak check. My guess is that Exiv2's PNG path puts the Exif in a "Raw profile type exif" (or APP1) text chunk rather than a standard eXIf chunk. I still need to confirm that against the current output. If it does, other viewers probably miss the Exif or flag the file.

The fix belongs in the PNG branch of the copy. After Exiv2 has built the metadata, I will take the serialised Exif as a plain TIFF structure, starting "MM\0*" or "II*\0" without JPEG's "Exif\0\0" prefix. I will put it in exactly one eXIf chunk with a correct CRC, inserted before the first IDAT. Any raw-profile text chunk holding Exif must go, so no second copy can disagree with the first. Any eXIf already in the saved file must be replaced, not added to. An eXIf sitting after IDAT must also be moved or dropped, since readers may ignore it there.

I could trust whatever Exiv2's PNG writer produces and only adjust its options. But the standard placement is what matters here, and writing the chunk directly makes the layout something I control and can check. IPTC and XMP can stay where they already go, in their own text chunks. The header comment for CopyImageProperties should gain one sentence saying a PNG gets the Exif in its eXIf chunk before the picture data. The in-memory rewrite and atomic replace stay as they are, so a failure still leaves the file untouched.

For the tests, I want two independent views. The first is exiftool, run with -j and -n on Make, DateTimeOriginal, Orientation, XMP:Title, IPTC:Caption-Abstract and Warning. I will add that check to the shared MetadataHeld test, so it covers JPEG, JP2, PNG and TIFF. It checks Make is "Lumetra Camera Works", DateTimeOriginal is "2001:02:03 04:05:06", Orientation is 1, and that no Warning key appears. This depends on a helper such as test::RunToolForBytes and on exiftool being installed where the tests run, which still needs a look.

The second is a small chunk walker written for the test. It checks the eight-byte signature, then reads length, type, data and CRC. The CRC is computed with zlib's crc32 over type plus data. The walker returns an empty list if a chunk runs past the end or IEND never comes, so a truncated file cannot pass as valid. The file may need its zlib include and link checked.

The PNG test saves case 5 and decodes it before copying. Then it asserts that the PNG is whole and that every chunk CRC matches. There must be exactly one eXIf, before any IDAT and starting with a TIFF header. No tEXt, zTXt or iTXt chunk may begin with a raw-profile name. Finally, Qt must decode the result to the same ARGB32 pixels as before, because touching the chunks must never change the picture.